When the tax agency's (НАП) server refuses a login certificate, the user gets one catch-all message with libcurl's raw text attached. It does not say whether the certificate was revoked or the server does not know its issuer. For a file that holds more issuer certificates than the agent sends, it wrongly blames the file. Two transport failures get no words of their own: the server refusing the client's TLS versions or ciphers, and the server's certificate failing the agent's check. A cancelled login PIN prompt reads as a cancelled signing. A locked card PIN does not say how to unblock it. Each case needs a clear Bulgarian message.

Today `fileFailure` and `cardFailure` handle `ClientKeyProblem::ServerRefused` with one sentence each, passed through `withOriginal` together with `response.error`. That probably appends libcurl's wording, which adds nothing for the user and changes with the moment the alert was read. The file version always tells the person to check that the file holds its issuers' certificates. The TLS layer now tells `CertificateRevoked` and `IssuerUnknown` apart from other refusals, so each should get a message that matches its cause. A revoked certificate cannot be fixed by any check the person makes, so its message says another qualified certificate is needed. An unknown issuer says the server does not know the certificate's issuer.

The file and card wordings differ in only two ways: which certificate is named, and whether the issuers should be checked too. So I build them from the existing `heldCertificate` and `checkQualified` helpers plus one small helper that adds the issuers clause only for `Holder::File`. `revoked`, `unknownIssuer` and `refused` then serve both holders, and the two failure paths stay in step. libcurl's words leave the user's message and stay only in the log, next to the alert's name.

The bounded chain is an edge case. When `response.issuersUnweighed` is set, the file held more issuers than `platform::IssuerChain::kMaxHeld` allows, and the ones past that limit were never sent. If the server then refuses the certificate or does not know its issuer, the missing issuer may simply be one of those left out. Blaming the file would then be wrong. For a file, both `ServerRefused` and `IssuerUnknown` check this flag first and explain the limit, naming the number from the constant rather than a copy of it. The advice is to export the file again with only the certificate's own issuers. A revoked certificate ignores the flag, because the refusal there is not about the chain. Cards never set it.

`transportFailure` switches over `TransportProblem`, and the new values `HelloRefused` and `ServerNotTrusted` need cases of their own so they do not fall through to the generic path after the switch. HelloRefused means the server takes none of the agent's TLS versions or ciphers. ServerNotTrusted means the agent ended the connection before sending anything. The useful hint there is the computer's date and time, or a proxy or antivirus program that intercepts secure connections.

Two smaller fixes. For a locked card PIN, `wrongPin` currently returns "Грешен PIN код." followed by the locked note. `signing::PinLockedException` already has the full text, including how to unblock with the PUK, so I use that instead of building a weaker sentence. For `KeyPinRefusal::Cancelled`, this is a portal login, not a signing, so `SigningCancelledException`'s text is misleading. A new `loginCancelled()` on `ClientKeyWords` returns "Входът в портала на НАП беше отказан.". It is public because the login flow probably needs the same wording elsewhere. The login-flow tests that expect the signing text must switch to it.

The tests should pin down each message exactly, for both holders where both apply. They should cover revoked, unknown issuer, a plain refusal, and the unweighed file for both refused and unknown issuer. The two new transport problems need cases too. The locked-PIN test expects the `PinLockedException` text, and the three cancellation cases in the login flow expect the login wording. Every refusal case should also assert that libcurl's error text no longer appears in what the user sees.